Opening a file and copying a path produce ftp:// URLs that are built from the raw stored bytes. A GBK file name, a password containing "@" or ":", an IPv6 host, or a name containing "#" or "%" therefore yields a link that other programs misread, or that reaches the server with different bytes. The readable text should stay as it is. Alongside it we want an exact, percent-encoded form. The system handler should receive that form, and programs that take links should get it from the clipboard.

Today UrlPrefix concatenates the user, password, host and port as they are, and callers append the path byte for byte. That is fine for display. As a real URI, though, an "@" or ":" in the password splits the authority in the wrong place. A bare "::1" host is ambiguous, and "#" or "%" in a name turns into a fragment or a bogus escape. The current open path hands these bytes to QUrl in tolerant mode, and that mode may reinterpret them. The fix is a separate ExactUrl next to UrlPrefix. UrlPrefix stays readable because the message box, the clipboard text and `export --format urls` depend on it. ExactUrl percent-encodes every byte of the userinfo and the path outside the RFC 3986 unreserved set. The userinfo is escaped with "/" escaped too. In the path, "/" is kept. A host that contains ":" and is not already bracketed gets brackets, and its zone "%" becomes "%25". The output is pure ASCII, so no charset decision is made and GBK bytes survive as %CE%C4 and so on.

Around it, the doc needs a matching BuildExactUrl. The shell open function should parse the URL strictly so the escapes are kept as given. Copying should put the readable text in text/plain and the exact URL plus CRLF in text/uri-list. The CLI can gain a "uris" format. A test should use a GBK directory, a password "p@ss:w", host "::1" and a file named with " #1%". It should assert the exact bytes in the uri-list and the bytes the ftp handler receives, and that the plain text is still the readable form.